The helper that escapes NUL bytes in names for error messages lives inside the file-access layer. That forces engine code, such as material checks on cloths, to depend on io just to format a message. Message formatting should be a general engine utility that any layer can use, and its output should stay the same.

Right now FileAccess::printable copies a string and replaces each '\0' with the four characters "\x00". Callers across io (SceneLoader, SceneExporter, StateSerializer, OBJExporter, the Alembic object writer) and also an engine source with requireMaterial use it to quote cloth, collider and object names in exception text. That engine source includes io/FileAccess.h only for this, which points the dependency the wrong way. I'll move the function into a small engine header, engine/MessageText.h, as printable in the Velor namespace, and delete it from FileAccess. The alternative of keeping a forwarding alias in FileAccess would keep the io coupling alive for no gain.

Every caller drops the FileAccess:: qualifier and includes the new header. The engine file can then drop io/FileAccess.h completely. FileAccess itself probably includes the header because it needs printable somewhere else in that file. The existing test that expects "a\0b\0" to become "a\\x00b\\x00" should call the unqualified printable, so the embedded and trailing NUL behaviour stays pinned down.